Two things are slow today. Looking up a row by its row id when that row lies outside the rows already listed re-reads a whole window of rows just to return one. On small files, the first listing in an order SQLite has to sort costs more than it should. Both lookups and first listings should stay cheap and still return the same rows.

This header holds the table's private state, and it needs two additions. The first is a flag, set when the file is opened, that marks a file of only a few pages. For such a file I want the first listing in a sort order that no index provides to skip the LIMIT and step out the first `limit` rows itself. Under a LIMIT, SQLite keeps the top rows in a temporary table, and setting that up costs more than reading a small file. The listing code leaves name order out, because comparing names costs more than that table. The flag should stay false inside a transaction, since the open step is only trusted outside one.

The second is a `seekRow` declaration. When `FindKey` is given a lone row id outside the window, I want it to read just that row, from the file as it is now, and replace the rows listed. If the view does not hold that row id, it returns false and the rows already listed stay as they were. Tests should cover a hit that gives exactly one row, and a miss that leaves the cursor unchanged.